When `loginwindow-start --item` starts an item whose executable cannot be run, the failure goes unnoticed. The item is still treated as started, and the watcher for early exits is set up before anyone knows whether the execve worked. A failed exec should be reported in words and not counted as started.

Today `watchReplacedItem` takes the current pid and calls `watchReplacedProcess` with a callback that appends an `exited` event. The watcher is detached before the caller does its own execve, and it returns only whether the watcher could start. Because of that it cannot tell a failed execve from a working one, and the caller has no hook for "the item really started". So the record of started items would probably be written too early. My plan is for the platform side to own the execve: `replaceWithWatchedItem` replaces the process through `replaceProcessWatched`. It calls `started` once the exec worked, or before the exec when no watch is possible, and it returns only on failure, with the OSErr and the errno in `number`.

The header also needs `<functional>`, a declaration for `execFailureWords`, and updated comments. Callers of the old function have to be updated; I expect the `--item` path is the main one. Tests should check that `started` is not called when the executable is missing or is not executable, that `number` carries the errno, and that a successful exec still gets an `exited` event when the item ends within kEarlyExitSeconds.